When several relays write to the same journal, their lines interleave, and the summary of the last update gets mixed up. A newer relay can refuse its archive while an older one installs and restarts the application afterwards, and today the newer run is reported as updated and relaunched by the older one's lines. The reported outcome, relaunch flag, outcome line, holders and last line of a run should belong to that run's own relay, whatever another relay writes around them. Without this, users are told an update succeeded when it was refused, or the reverse.

Right now `classifyRun` walks the run's lines in order and lets almost any recognised line move `r.outcome`. It records each change in `r.outcomeLine` and overwrites `r.lastLine` with every complete line. The line that says the application was started sets `relaunchStarted` from whatever outcome stands at that moment. That works when one relay owns the journal. In a shared journal, though, an older relay's "mise a jour en place" and relaunch lines can come after the newer relay's refusal. They turn the newer run into `updated` with a relaunch it never did. Nothing in the classification says whose line a line is.

The relay side now gives me what I need. After its start line, a relay writes a line naming its pid. When it leaves, `LeaveRelays` writes an end line with its pid, its exit code and whether it relaunched. That happens when the pid was written or the relays are shared. So I parse both kinds of line. The first pid line after the run's start line becomes `runPid`. A pid line in the first position is never taken, and later pid lines are ignored. When an end line carries `runPid`, that is authoritative. The outcome comes from the exit code through a small mapping. `kExitReplaceFailed` still goes through `Failed(rollbackFailed)`, and any other accepted code falls to `superseded`. `relaunchStarted` comes straight from the end line's flag. End lines of other pids are skipped. Once the run's own end is seen, every later line is skipped too, including continuation lines, because from then on anything is another relay's.

I still need `outcomeLine` and `holders` to point at a real line. Code alone cannot supply that text. So each time a line changes the outcome, I remember that line and the current holders in a small table indexed by the outcome. At the end line I take the entry for the final outcome, which is the last line of that kind before the end. I prefer this to tagging every journal line with a pid: ordinary lines carry no pid, and changing all of them would touch every writer. Without an end line (an older relay, or a run still going), the lines are read as they come.

Relay bookkeeping lines tell no outcome, so they must never become `lastLine`. I update `lastLine` only after those checks. The parsers are strict: digits only, at most 19 of them so a `uint64_t` cannot overflow, and the exact " code=" and " relance=" separators. The code must not exceed `kExitSuperseded`, otherwise the line is not an end line and is read normally. The relaunch flag is true only on an exact match with `kRelayEndRelaunched`.

One related gap I am closing here: a relay whose application ended but whose other programs outlived the wait may still start the old version. That is `waitExceeded` with the programs-wait-failed line seen. So I track `programsOutlived` and let the relaunched line count for that outcome as well, as it already does for `updated`, `archiveRefused` and `replacementFailed`.

Tests should pin down three shared-journal cases. In the first, the newer relay refuses and ends, then the older one installs and relaunches: the result is `archiveRefused`, no relaunch, and the refusal line as outcome line. In the second, the older relay's lines and end fall between the newer's refusal and its end: the result is the same. In the third, the newer relay installs and relaunches, then the older one is superseded afterwards: the result is `updated` with a relaunch and the in-place line. `firstLine` should stay the newer start line throughout. The existing shared-journal and cut-short tests should still pass.